A zero-sized sprite, such as one placed at the mouse hot spot, never registers a collision in the collision scan, even when it sits right inside another sprite. It should find the sprites it lies strictly inside. Collisions between ordinary non-empty sprites must behave exactly as before.

Without a custom CollisionTester, the collision scan in TSprite::CheckCollisionWith compares bounds with AdRectsOverlap. That test requires max(left) < min(right) on each axis. For an empty rectangle, left equals right, so the minimum can never exceed the maximum, and a point-sized sprite is rejected before TestCollision is ever called. I want an edge-based test instead: a.left < b.right and b.left < a.right, and the same for top and bottom. For two non-empty rectangles this is the same as the overlap test. For a point it means lying strictly inside the other rectangle. A point on an edge or corner, or two points, still does not count.

I am adding a separate AdRectsCollide function rather than changing AdRectsOverlap. The overlap test is probably used elsewhere, for clipping or point queries, and those callers should keep its meaning. The scan should be the only call site that switches. A test should put a point-sized sprite inside the hero, then inside the hero and one other sprite while it sits on a third sprite's corner, and finally on the hero's left edge. It should check the collision count each time, and the hits in the first two positions.